Two module-lifecycle tests misbehave when they fail. The restarted-module test compares iterators directly. If the new copy never takes a request, its failure message dereferences the end of the log and crashes instead of reporting. Its diagnostic is also hard to read. The reload test also waits longer than needed before declaring an unbounded wait. Both tests should fail cleanly, quickly and readably.

In ConfiguredStartTest, first_taken comes from std::find_if over the log lines after the restart, and the test checks it against configured with EXPECT_EQ. When no "0x00500400 receive " line exists, first_taken is after.end(). The streamed message then dereferences it, which is undefined behaviour, so the report is lost or the run crashes. gtest also cannot print vector iterators meaningfully, so a mismatch shows opaque bytes. My fix is to first assert that first_taken is not after.end(), so the test stops before any dereference. Then I compare the positions as offsets from after.begin(), which print as plain integers. A custom printer would also work, but offsets are simpler. The later count_if check starting from configured stays as it is.

In ModuleReloadTest, the bound for the reload future to become Ready is 20 seconds. The point is only to tell a bounded hold from an unbounded one. I will cut it to 10 seconds so a regression fails sooner. That should still be well above the delivery bound, but I need to confirm the configured give-up time fits within it with margin.